The cleaner's registry backup is labelled with a count of the entries it holds, but that count is tallied separately in the delete loop and can drift from what the backup actually saved. Then the backup list shows a number that does not match its contents, which confuses anyone restoring from it. The count in the description should always be what the backup itself reports holding: entries this run saved, including ones whose deletion then failed, and not ones someone else removed first.

Right now DeleteRegistryFindings keeps a local uint32_t `held` and bumps it by hand: once after backup.SaveValue succeeds, and once, through a comma expression inside the condition, after backup.SaveKey succeeds and just before Reg_DeleteKey. `describe` flushes the backup, copies `held` into `described` and writes it as the RC_DELETED text. The loop redescribes when `held != described` and kDescribeIntervalMs has passed, and once more after the loop. The weakness is that `held` guesses what the backup contains from one successful call. If a save stores a different number of entries than one, or a repeated save of the same key or value is not stored twice, the description is wrong. I can't be sure which of these the backup does, so I would rather not guess in this loop.

The backup already counts what it stores through SavedKeys() and SavedValues(). So I replace the counter with a small lambda that returns their sum cast to uint32_t, and I drop both hand increments, including the awkward comma in the key branch. `described`, `describedAt` and the interval check stay as they are. I only read through the lambda, so the throttled and final describes compare against the backup's own number. A run that saves nothing leaves the sum at 0, equal to `described`, and skips the final describe as before.

A test should check that the RC_DELETED text equals SavedKeys() + SavedValues() after a run that mixes these cases: a finding already gone (not counted), a save whose delete fails (counted), and a finding saved twice if that can happen. The unchanged default-value branch for a failed delete with an empty name is worth covering as well.